In the application, the backup, restore-backup and advanced-scan commands only do something when whoever builds the flows supplies handlers for them. When these are left empty, checking items for backup does nothing, restoring a backup is unavailable, and the advanced scan cannot be started. The application should provide working defaults for all three, while still accepting caller-supplied handlers.

Right now ConnectFlows wires the removal view, RemovalFlow and ResultRows. It hands a backup command to removal_ only when flows.backup is already set, and it never touches flows.restoreBackup or flows.advancedScan. So when no handler is supplied, those actions have no effect. I want each to fall back to a default the same way flows.runRemoval already does through its `if (!flows.runRemoval)` check. Keeping caller overrides, rather than always installing my own handlers, probably matters to tests and other hosts that inject fakes.

For backup, I'll have Application own a BackupArchive built from machine_ and the removal view. I'll keep it as a member declared after removal_, so the lambda capturing `this` can reach it for the Application's lifetime. The default marks the checked result rows for backup. SetBackupCommand is then always called, no longer conditionally. Restore calls RestoreBackup with the machine and removal view. Advanced scan builds a script view on the controller's messages and stops if the user hasn't confirmed the browser is closed. Otherwise it opens an AdvancedScan rooted at the application folder and hands it to the dialogs. The header needs a forward declaration and the member, and the new includes come in. Tests should check that injected handlers still win and that each default runs when none is given, including the early return when the browser check fails.